After a send to the printer finishes its wait, the socket wrapper queries the unacknowledged count again itself. The next read also waits for the printer's reply even when that reply already arrived during the send's wait. Reads should pick up waiting data at once, and acknowledgement tracking should use what the send itself observed.

Right now SendAwaiting and AwaitDelivery call NoteAcknowledged(), which asks platform::TcpUnacknowledged on StreamSocket again after the send already read that queue. Receive then calls TcpReceive, which waits up to ReceiveTimeoutMs for data before it receives. The send's wait can already have seen the peer's data, so I want TcpSendResult to carry the unacknowledged count and a peerSentData flag. The header gets an overload NoteAcknowledged(result) that records DataWaiting and passes the count to a shared NoteUnacknowledged. That routine keeps the current rules: a negative count or a closed socket leaves the last count in place, and acknowledgements never shrink. The parameterless NoteAcknowledged stays in place for callers that have no result.

Receive passes DataWaiting as TcpReceive's new dataLikely argument and then clears it. CloseStream also clears it so a stale hint never reaches a new connection. dataLikely only changes the order (receive first, then wait if nothing came), so a wrong hint costs at most one empty receive. Tests should cover three cases: a reply that arrives during a send's wait is read without the timeout, a -1 unacknowledged count leaves Acknowledged() unchanged, and the hint does not survive a reconnect.